The USB endurance run is tied to its own thread owner and to process-wide state. Its header defines the runner class, a shared control struct holding the stop and safe-eject flags, and a sink interface. The switch's error output is set globally rather than per run. This makes the run hard to drive from anywhere else, such as the command line, a window or tests, without adopting that owner.

The goal is a plain, blocking run function in its own namespace. Stop, the safe-eject setting and the switch connection options should all come from the caller. Pass-by-pass reporting must behave as before.

Today the header declares `RunUsbTest(params, UsbTestControl&, UsbTestSink&)` together with a `UsbTestRunner` class. That class wraps `RunThread<UsbTestOutcome>` and keeps a shared `UsbTestControl` whose two atomics are read during the run: stop at the start of each pass, safeEject at each pass's eject step. Connection errors from the switch go through `SetSwitchErrorOutput`, a setting shared by the whole process. So every caller either goes through the runner or builds a control struct by hand, and two runs, or a test and a run, would share one error hook.

I want the run to be a function and nothing more. Stopping becomes a `std::stop_token` parameter, which any owner can produce from a `std::stop_source`. That replaces the stop atomic and the `RequestStop` method. The safe-eject box really is shared state that the owner changes while the run reads it, so it stays an atomic. It moves into the params as a `std::shared_ptr<std::atomic<bool>>`, aliased as `LiveFlag`, so it lives as long as either side holds it. A null pointer means never eject. Switch options go into params as a `SwitchLinkOptions link`, which is why the header now includes switch_link.h instead of run_thread.h. The run passes `p.link` to `SendSwitchCommand`, and the command line sets `params.link.errorOutput` instead of calling the global setter.

I considered keeping `UsbTestRunner` as a thin adapter. But `RunThread` already does the threading. The command line can call `runner.Start` with a lambda that calls `RunUsbTest` with `stop.get_token()`, plus a cancel callback that requests stop. A second owner type in this header would only duplicate that. I am also renaming the sink to `UsbTestEvents`, with `Started` and `Ended`, and moving everything into `sorvanta::usbtest`. The names now say what the calls report rather than how a window clears its list. The doc comments also note that texts are valid only during the call. That matters for anyone who wants to queue them to another thread.

Edge cases to handle:
- The semantics of a stop do not change. It is seen at the start of a pass, and the pass already under way finishes first. I am writing that into the function's comment. A stop requested before the first pass still yields `kStopped` with zero rows.
- The Ctrl-C handler now captures the `stop_source` by value. It is a cheap shared handle, so it stays valid even if the handler fires late.
- `RunThread::LastOutcome` returns an optional, so the command line uses `value_or(UsbTestOutcome{})`.
- When `safeEject` is null, the eject step must read it as false rather than dereference it. I need to check that in the run body.

Other code has to follow. The command line includes run_thread.h itself and adds `using namespace sorvanta::usbtest`. The tests' recording sink moves into a shared support header as `RecordingUsbEvents` so other suites can use it, and the tests stop calling `SetSwitchErrorOutput`. The GUI side probably uses `UsbTestRunner` and `SetSafeEject` as well, and needs the same rework around `RunThread` and a live flag. Any remaining callers of the global error setter need a look.

Tests should pin down five things:
- A stop requested mid-run ends with `kStopped` only after the current pass has completed its row.
- A pre-stopped token produces no rows.
- Flipping the live flag between passes changes whether the next pass ejects.
- A null flag never ejects.
- Switch errors reach the per-run `link.errorOutput` callback and nothing global.